When a workstation sends its sales notes to the central warehouse, only the header and the product lines arrive. How each note was paid (its payment lines, their method and amount, and the values entered for each method's fields, such as a cheque's bank and number or a card's digits) stays behind on the workstation. The warehouse should hold each sent note's payments exactly as the workstation recorded them, exactly once. A note should count as sent only when its payments match too, so that the warehouse's sales records and payment totals are complete.

Today `enviarNota` inserts a note's header and lines on the central server inside a transaction of its own, then reads the note back through the station views and compares it with what `leerNotas` loaded locally. `Contenido` holds the customer, date, time, total and the sorted lines, and the read-back statement `sentenciaLeerNota` unions a header row (fila 0) with line rows (fila 1). Payments take no part in any of this. They are never sent, and the comparison that decides whether a note reached the warehouse intact never looks at them. A note can therefore be marked as sent while its payments are missing centrally.

I will make payments part of the note's identity. `Contenido` gets a vector of `LineaPago`, and the defaulted `operator==` will then compare it, so I need to check that `LineaPago` compares by form, amount and its values map. Locally I fill it in `leerNotas` from one batched query. The single-note `LeerPagosNota` in the payments code already does that join, so I am generalising it to `LeerPagosNotas` over a list of ids, grouped by note, and keeping the old function as a wrapper. Running one query per note would work, but `leerNotas` already reads headers and lines in bulk, and payments should follow the same pattern.

For the central side I extend `sentenciaLeerNota` instead of adding a second round trip. The read-back stays a single reading. Fila 2 carries each payment line from `vis_pagos_estacion` with its number, method and amount. Fila 3 carries each field value from `vis_valores_pago_estacion` with its line, field and text, which needs a new ninth column `texto`. Those views probably have to be created on the server with the same restriction as the existing station views, and that still needs a look. The statement is now ordered by fila, a, b, so payment rows arrive in line order and each value row can be attached to its line by number. The key doubles to eight values. Payments are not sorted, because their line order is part of what they are. Lines are still sorted as before.

One edge case is a value row whose `pag_linea` has no matching payment line. Dropping it silently would let a wrong note pass as equal, so I push an empty `LineaPago`. The vectors then differ and the mismatch path fires. Central amounts come through `numero()` and are cast to `qint64` to match the local integer amount.

Sending happens in `enviarPagos`, called only when the note was not already central and has payments. It runs before the reservation step, inside the same transaction, so a failure rolls back the whole note. It uses one multi-row insert for payment lines and, only if any values exist, one for the field values. Line numbers are renumbered from 1 by position. That matches the local numbering when it is contiguous, which the ordering relies on. If the server raises `ErrorSinNota` because the note vanished meanwhile, I report it as `incompleto` for that note, the same way the line insert already does. Any other failure propagates.

The station setup used by concurrent-send tests must also copy the two payment tables. The tests should fix two things. Each note's payment lines and values must exist centrally exactly once per central note, with counts compared against the local tables. And a GROUP_CONCAT of the warehouse's payments for notes 101 and 103 must equal the local fixture verbatim, including a quoted apostrophe and an ñ in a value, a payment line without values, and note 102 having none.